The test for image names that would be too long only tries a folder about 200 characters deep, far past the limit. It proves that an obviously long path is refused, but not where the line sits. A check that counts the frame number or the suffix wrongly, or refuses one character too early, would still pass. I want the test to pin down the exact edge. When the longest image name a run makes is exactly 255 characters, the run must go ahead and write its images. At 256 characters, the user must get the "longer than 255" message and no run must start.

Today the block builds one folder from `folder` plus 200 'd' characters, puts a two-frame `v.avi` in it, and starts a run with the output in a folder that does not exist. It then expects a message containing "longer than 255", no new worker in `LastWorker()`, nothing `Running()`, and no `v_output00000.bmp`. That only covers a case well past the limit. Nothing checks that a name of exactly the limit is still accepted, so an off-by-one in the check would go unnoticed.

I will turn the block into a small table of two cases, 255 that runs and 256 that is refused. For each, I build a folder whose length makes the longest image name exactly that long. The name after the folder is "v", "_output", five digits and ".bmp". I am assuming five digits is what a short video gets, which the heading comment should say. So the padding of 'd's is the target minus that tail, minus the folder so far, minus one for the backslash. Computing the length rather than hard-coding it keeps the test right whatever length the temp folder has. It does assume the temp folder is short enough for the padding not to go negative, which should be true in practice. Each case's folder starts with "n" plus the target length, so the two cases never share a folder or its files.

For the running case, the output still points into `no_such_folder`. I expect the run to go ahead, make its images, then fail on the AVI, so the message box text should equal `kAviFailure`. `WaitRunEnd()` must then succeed, and `v_output00001.bmp` must exist. Checking that file, and not only the absence of an error, proves that names of full length really are written. For the refused case, I keep the old checks as they are.

Several failure messages name the case, as in "255-character image names", so a failing boundary is easy to spot. Nothing else in this file needs to change. The helpers used (`MakeVideo`, `StartRun`, `WaitRunEnd`, `AnswerMessageBox`) are already there.